Loading a large CSV file of addresses is slow. The options file is saved after every record, and each save forces the data onto disk. The address list is also read in full after each entry is appended. Progress updates come often enough to cost time too. The load should run much faster, and a failed or interrupted write must still leave a whole options file.

Today SaveOptions calls SaveOptionsFile on options.dat in the program directory. That goes through writeOptionsFile and WriteFileAtomically, which by default syncs the file to disk. SaveOptions runs after every change, so during a CSV load it runs once per record, and the sync costs far more than the write itself. I want writeOptionsFile to take a TFileDurability parameter that defaults to Synced. SaveOptions then calls writeOptionsFile directly with Unsynced and a null whyNot, so an error is ignored without a message, probably as SaveOptionsFile already does. Only the sync is given up: the file is still replaced atomically, so a killed program leaves either the old file or the new one. I still need to confirm that WriteFileAtomically accepts a durability argument. Explicit saves keep the synced default.

The CSV loop also reads addresses() after each append. I plan to cache that list in TChooseAddressForm and mark the cache stale on any model change. The progress dialog update interval goes from 50 to 250 ms. A test should check that options.dat is always whole after a load and that the cached addresses match the list after an edit, removal or sort.